The alignment tests cover the 3-2-1 and plane-line-point modes only with well-placed inputs near the origin and a loose tolerance. Two gaps matter. First, nobody checks what the 3-2-1 alignment does when a probe coordinate or a nominal value is NaN or −infinity. It should fail, leave the identity and give an empty message, never a matrix of garbage. Second, plane-line-point alignment should stay accurate to rounding for features far from the origin, tiny or huge direction vectors, and lines nearly along the plane normal. Such inputs occur in real measurements and can silently lose the line's direction.

Today the plane-line-point test builds a known truth transform and checks that probes land within 1e-9, with NaN marking "any value". That confirms each of the six modes keeps its first feature and adjusts the others. It says nothing about accuracy once the inputs are badly scaled. For 3-2-1, the nearby test checks that a failing run keeps the steps done before the failure. No test feeds it non-finite numbers. I want both behaviours pinned down before anyone trusts or reworks this code.

For the non-finite case I take one valid 3-2-1 setup: three plane points with values, two direction points with values, and a point with a value. I poison one slot at a time with quiet NaN and with −infinity, covering a plane point coordinate, a plane value, a direction point, a direction value, the point and the point value. Each run starts from kUntouched with the message "unchanged" and calls computeTransformation321 with ALIGN_ZYX. I expect false, a result bit-identical to Transformation::identity() via SameBits, and an empty message. After each run I restore the slot so the cases stay independent. SCOPED_TRACE names the slot and the value. If the production code does not reset to the identity and clear the message on these inputs yet, that code needs a look. This test is what would reveal it.

For accuracy I do not want to check the result against the same arithmetic under test. I compute each side's frame independently in long double with Eigen, which is why I need the Geometry header. In modes 0, 1 and 4 the plane comes first: Z is the unit normal and X is the direction projected into the plane. In modes 2, 3 and 5, X is the line direction and Z is the part of the normal across it. The expected rotation is the transpose of the reference frame times the source frame. I compare all nine matrix entries with t.getMatrix.

The tolerance needs care. Projecting one vector off another loses relative precision as the sine of the angle between the line and the normal shrinks. So the bound is 2e-15 divided by the smaller sine of the two sides, not a flat number.

The random sides have to reach the hard cases. Normals are scaled across six decades around 1, and line points reach 10^7. Direction lengths span 10^-9 to 10^9. The sine is 1, 2e-6, or random between 0.01 and 1. The direction is built exactly from the unit normal and a perpendicular, with that sine. I run 6000 cases spread over the six modes with a fixed seed, so failures reproduce. ASSERT_TRUE on alignPLP makes sure each case actually solves before its matrix is read.

Mode 0 has a further property worth fixing. The source plane must land on the reference plane. I take the source point and two neighbours 100 away, project each onto the source plane, and transform it. Its distance to the reference plane, normalised by the normal's length, must stay below 2e-15 times the reach: the larger line-point distance plus 200. That scales the check with the coordinates involved, so far-away features are judged fairly rather than against an absolute number they cannot meet.